The data layer mixes two jobs. It holds the table rebuild and period logic, and it also holds the session-facing routines that read session folders, show message boxes and end the program. INDEXAREMP, CRIACDX, GERAPER1, RESTPER1 and CONVCARA1 are examples of the second kind. Because of this, the data code cannot run without the GUI or without ending the program. The operator-facing upkeep routines should live apart from the data logic, and the data code should only report back. The ribbon and the named-routine registry must keep working under the same routine names.

Right now this registry binds names such as "INDEXAREMP", "CRIACDX", "GERAPER1", "RESTPER1" and "CONVCARA1" to functions in vz::data. It includes the data headers for indexing, the period screens and the character converter to get them. Those data headers mix two things. One is pure work, like REORGANIZA and REORGANIZ2 taking a Progress and a Folders. The other is session wrappers, like CRIACDX, SEL_EXCLEMP and INDEXAREMP, which call sessionFolders, run the progress meter, call MSGALERT and endProgram. Even the data helpers reach the GUI: refuseInUse pops an MSGINFO, and INDEXAR2 calls the session rebuild from inside the period-tables code.

I'm moving the session wrappers out into an upkeep layer that sits above data. Data keeps the rebuilds and reports through the Progress it is handed; for example, keepWhenCutShort and settleStoppedRun now take `progress`. The upkeep layer decides when to tell the operator and end the program. I considered just stripping the message boxes and leaving the wrappers in data. I rejected that because the wrappers depend on the session by their very nature, so keeping them there would keep data tied to the GUI. For this file the change is mechanical. It drops the data includes, includes the upkeep headers for character conversion, index routines and period screens, and retargets the five entries to upkeep:: while leaving the registered names unchanged. The shell's ABERTURA1, ENTRADA and openChosenCompany need the same retargeting, including endProgram and CRIADBFF/CRIADBFE. The period-dialog tests move into vz::upkeep::test.

Tests should check three things. Every registered name still resolves and runs the same routine. The period dialogs still behave the same from their new namespace. A table in use now makes the data functions return false without showing a box, and the upkeep caller then shows the message and ends the program.